The concurrency test that saves and opens different drawings at once on separate threads can fail or crash. Earlier tests delete classes, which forces the classes' runtime descriptions to be looked up again on first use, and that first look-up races between the threads. The test should pass reliably and reflect how the host really starts up.

Today DifferentDrawingsSaveAndOpenAtOnce builds kDrawings databases plus matching empty reopened databases on the main thread. It then starts the worker threads straight away, each saving and reopening its own drawing. Tests earlier in the suite delete classes, and after that the runtime class descriptions have to be looked up again. That first look-up happens lazily inside whichever save or read runs first. With several threads arriving together, they race on it, and the look-up is not safe to race. So the failure depends on test order and timing, not on the per-drawing code the test is meant to exercise.

I don't want to make the look-up itself thread-safe here. The host in practice does one save on its main thread at start-up before any concurrency, so the test should do the same. Before spawning threads, I save drawings[0] to target and assert eOk. Then I read target back into a throwaway AcDbDatabase(false) and assert eOk, which warms both the write and read paths. Afterwards I remove target so the threaded phase starts from the same state as before. I also extend the comment so the reason for this warm-up is recorded. The test should still pin down that every thread's save and open status is eOk.